The UI smoke test captures the add-music chooser, but nothing captures the fallback file dialog that "songs…" opens when no desktop chooser answers, as in the test environment. Regressions in how that dialog looks in the window's scheme go unnoticed. It should be captured alongside the other floating surfaces.

The smoke test MixviewAndWhatFloatsOverThePagesAreCaptured walks through what floats over the pages. It opens the add-music chooser with choosers().addMusic(), captures it as "addmusic", dismisses it with Escape, and then moves on to the playlists collection. The path behind "songs…", chooseMusic(false), is never exercised. When no desktop chooser responds, which is always true in this headless run, that path falls back to Qt's own file dialog owned by the window. That dialog is exactly what should follow the window's scheme, and it has no coverage today.

I will mirror the addmusic pattern. I call chooseMusic(false) once, then pass it to capture under "file-dialog" with a reopen callback that calls chooseMusic(false) again, as the addmusic capture does with addMusic(), and close it with Escape. Escape matters here: it has to dismiss the dialog before navigation goes on, or the playlistBrowser check that follows could be affected. The capture should pin down that a dialog actually appears in the fallback case. I still need to check that capture handles a modal Qt dialog the same way it handles the chooser.